The recording CSV cannot tell an empty row caused by a lost connection from one where the meter simply did not answer. When the port is open but its device or network connection is gone, or is still connecting, nothing is sent for that tick. The row then shows empty readings and request counts that look like a quiet meter. Anyone reading the file later needs to see, row by row, that the line was down. I want the recording to carry a per-row marker for this, with a translated column heading, and to leave the cell blank when the line was present.

Today RecordingTable::header() produces the time, then the mode column when there are two acquisition modes, then one heading per reading, and finally the sent and accepted counts. row() mirrors that layout. It fills each reading from tick.texts by key, so readings without fresh text come out empty, and it ends with requestsSent and requestsAccepted as numbers. Nothing in TickSummary records why a tick produced little. The only flag there is abandoned, which is set both when the port was closed and when a write failed. A lost TCP gateway and a silent meter therefore look much the same in the file.

The cause sits in AcquisitionEngine::runTick. When !port_.isOpen() or port_.write(frame) fails, the tick is marked abandoned and the loop breaks. I want to keep abandoned as it is and add a separate linkDown flag on TickSummary. It is true only when the port is still open but its linkState() is not Connected, which covers both "lost" and "still connecting". A port that was closed on purpose is a user action, not a line fault, so it should not be marked. I considered reusing abandoned for the column, but that would flag user-initiated closes and port changes too, and those are not what the reader cares about.

For the table, I'll add one more trailing column after the accepted count, with a heading from linkHeading() and the cell text from linkDownText() when linkDown is set, and an empty string otherwise. It goes at the end, not next to the time, so the existing column positions stay put for anyone indexing from the front. Only the "last two" and column-count assumptions shift. A blank cell for the normal case keeps the file readable and matches how stale readings are already written as empty. Both strings need translations. The English header test will check that the last heading is "Line" and the one before it "Answers accepted", and will verify that no Chinese leaks into the English heading.

Several tests assume the counts are the final two cells. The tableRows data gains a linkDown column, and every expected row gains a trailing empty cell. A new "link lost, marked" row with no texts expects empty readings and "已断开" at the end. The header check appends "线路". The CSV round-trip test's header size grows from 2 + 24 + 8 + 2 to 2 + 24 + 8 + 3, and its tail comparisons take three cells instead of two, each ending in an empty string. The end-to-end checks against the simulator get the same treatment. Their header sizes are +3, the counts are read from size() - 3 and size() - 2, and the last cell must be empty because the line was there.

Edge cases: a tick with linkDown but non-zero counts can occur when the line goes mid-tick, since the loop breaks only at the write that fails, after earlier writes went out. So row() shouldn't assume anything about that; it just prints what the summary holds. The mode column is independent, so the single-mode layout keeps its shape with one extra trailing cell. Old CSV files have one column fewer, and whether anything reads them back by position still needs a look.

The test harness is also gaining a TCP mode for the simulator behind a simulated gateway. That harness would let a later test cut the gateway and confirm the marker appears for real. The unit test here should pin the exact header, the blank cell when linked, and the marker text when linkDown is set.